Several test files have lines that run past the project's column limit. The long expectation in the log-line formatting test is one of them, along with long assertions in the sync, settings and Plaid client tests. These should be rewrapped so the test sources follow the same formatting rules as the rest of the code. The tests must keep the same meaning.

In the log-line test, the plain-format expectation for the warning event compares format_line(f, false, kMicros) against the expected string, and the whole assertion sits on one line that is too wide. The same problem shows up in the other test files: long EXPECT_EQ and EXPECT_NE calls, long initializer entries and long for-loop bodies. They all look like what the project's auto-formatter would break at its limit, so the fix is to let that wrapping apply everywhere rather than hand-wrapping one file.

For this file, I move the expected string onto its own continuation line, aligned under the first argument. That is the same shape the formatter already uses elsewhere. I leave the string literal itself unchanged, because splitting it would change what the test reads like and could bring in a typo. Nothing about behaviour changes. The tests compare the same values and should pass exactly as before. The only check needed is that a formatter run afterwards leaves these files as they are.